When the price span or grid changes, every row's results are re-priced. In that time the book goes stale and greys out, but the table behaves as if every number changed. It refits column widths and refreshes the row headers for all lines, so the window stalls. A change that only greys the results should just repaint them, quickly.

Today both SetGrid and SetPriceRange call ResultsChanged over all rows. That emits dataChanged with Qt::DisplayRole and kStaleRole even though the numbers are untouched: they only stop fitting the new grid. Downstream, CBookTableModel forwards every source dataChanged as a whole-line change with no roles. It also emits headerDataChanged for the vertical header. BookTable refits on any dataChanged. So a mere greying triggers width measurement over the whole book. I'll have ResultsChanged take a flag saying whether the numbers themselves changed. It defaults to true so the existing callers keep their meaning. SetGrid and SetPriceRange pass false, which emits only kStaleRole.

Carrying the distinction through roles, not a separate signal, keeps it on Qt's own channel. The book model then maps a stale-only change in a result column to Qt::ForegroundRole. It skips the header update for result columns, since header text comes from the row's fields. BookTable refits only when roles are empty or include DisplayRole. An empty role list must still mean "anything changed". A benchmark counter should record the longest event-loop gap while the span steps up once.